When dives are downloaded from the handset, each dive is saved only in the device's native log format. Users who keep their logs in other software have to open every downloaded dive afterwards and convert it to UDDF by hand. There is already a setting, "Settings/Connect/Download UDDF", which should make the download write a UDDF copy next to each dive it saves. If a copy with that name already exists, the user should be asked before it is replaced. If a dive cannot be converted, the user should be told, and the download itself should carry on.

Today SaveV2DiveFiles goes through the dive jobs and writes each file. When a save succeeds, it reports "File … - Saved", asks for a refresh, and locks the logbook mutex to clear the record's selection. When a save fails, it counts the dive in failed and leaves it selected. Nothing after the save uses the file that was written, so this loop is the natural place to convert the dive. The dive is freshly on disk there, and the worker already has WaitForResponse for asking yes/no questions.

I'll read the setting once before the loop, not once per dive. After a successful save, I'll call a new private helper, saveUddfCopy, which the header also has to declare. The helper loads the saved path into a VyLog and sets m_messageLevel on it. It goes ahead only if loading returns LoadOk and reports no warnings, because a copy made from a partial read would be misleading. The target name comes from UddfWriter::fileNameFor(log.fileName()), so the copy sits beside the source and is named from its complete base name. A serial number containing a dot must therefore not be cut short. If that file already exists, I ask the user and overwrite only on AnswerYes, then call exportUddf(false) and expect UddfWritten. Any other outcome, including the user declining, gives a single "Unable to be converted to UDDF" message naming the dive. This stays a message only: failed is not touched and the dive stays deselected, because the primary file did save.

One ordering matter is important. The mutex lock currently covers the rest of the success branch. The conversion may block while a question waits for an answer from the UI, so the deselection has to sit in its own scope and release the mutex before the conversion runs. While I'm here I'll time successful conversions with QElapsedTimer and, only when traced() is set, log the count and the average in msec. The guard on uddfCount > 0 avoids dividing by zero. Whether VyLog's loading and session summarising work cleanly when run off the UI thread probably needs a check. The summarising code is being refactored at the same time into a const summariseSession.

Tests should be data-driven over the setting and a pre-existing copy. With the setting off, no file appears and nothing is asked. A new copy is written with no question. With an existing copy, answering yes replaces its contents, and answering no keeps the old bytes. One row should use a serial containing a dot, so the copy name is checked as completeBaseName plus ".uddf". Each row should also check whether the overwrite question was asked.